Reading a LUT today throws away part of what the file means. Every stored value is clamped to the file's range, and nothing records how many values that changed. A csp file's pre-LUT shaper curves are cut down to a domain and never applied. A csp 3D table whose axes differ in size is refused. When a user asks for a LUT to be baked, the result must carry the whole transform: values outside the range kept, shaper curves recorded, input spans checked. A plain read should report what it left out, so that losses can be seen instead of going unnoticed.

Right now the store path in the header, storeEntry3D and storeEntry1D, sends each channel through LutStore::normalise. That function clamps x to [lo, hi], lets a NaN pass unchanged, and divides by the width without subtracting the minimum. So anything outside the declared range is silently pinned to the edge, and the reader keeps no record that it happened. The csp reader does something similar one step earlier. It keeps only the first and last output value of each pre-LUT channel, as that channel's domain. It skips the input-values line entirely and rejects size lines like "2 3 4" whose three sizes differ.

What's missing is a place to record what a file means beyond its tables. I'm adding a LutMeaning member to Read_LUTFile and resetting it at the start of every readLut. I'm also adding a bakeRead flag copied from LutFileOptions::bake. I could have made baking a separate reader class, but the readers already share state through this object and the inline store helpers. Two fields on the object keep every reader working with almost no change.

normalise gains a keep flag and a counter reference. A value outside the range either increments the counter and is clamped, or, in a bake read, is divided by the width as it is. The loss has to be observable even when nothing is baked, so the counter lives in meaning.clampedValues. The store functions pass bakeRead and that counter. NaN still passes unchanged, because both comparisons are false for it and it is never counted as clamped. A test should pin that down, along with exact counts when several channels of one entry fall out of range and the unchanged behaviour for in-range values.

For csp, the reader records each channel's curve in meaning.shaper from the input and output lines, sets the curve smooth, and names the shaper "csp pre-LUT". In a bake read it checks curve.problem() and fails with the line and channel when the curve is unusable. It also skips the domain narrowing. Rectangular tables go to a new readRectangularCsp that only a bake read reaches, while the plain read still refuses them. Sampling such a grid is what LutCalc::sampleGrid is for, with per-axis sizes, clamping of the position to the grid and a NaN guard before floor.

Once any bake read succeeds, checkInputSpans requires that both the 3D and 1D input spans rise and are finite on every channel. This covers readers that record ranges as input spans instead of normalising by them. The failure message says the maximum must be above the minimum. I still need to check that every reader fills inputMin/inputMax for both dimensions, even when it has only one of the two tables. Otherwise the default values would have to count as a rising span. Every reader that records ranges as input spans has to be looked at for that.

Finally, plainReadingLosses lists, one phrase each, what a plain reading dropped. It returns nothing when meaning.evaluate is set, because such a file is always baked. It reports a non-identity shaper by name, a 1D table feeding the 3D table that isn't an identity ramp within 1e-6, and, judging by the checks on inputSpan3DIsUnit, probably a non-unit 3D input span and the clamp count. Tests should cover an identity csp pre-LUT producing no loss, a curved one producing one, and a rectangular csp succeeding only when baking.